When the Ostrel moves a partnership to another state, such as NORMAL or UNKNOWN_IN_TGT, while its copy is still running, the process hits a fatal unreachable assertion once the copy ends. This should be a normal event. The copy should stop, leave the new state alone, report it, and let the process keep running.

In updateCopyStatus, when a rebuild finishes and the comb's raid state is neither a copy state nor one that stopped the copy, the code logs "Rebuild wrong raid state" with the comb id and both states and then calls MOS_UNREACHABLE. That assumption is wrong. The Ostrel can set the partnership to NORMAL or UNKNOWN_IN_TGT in the middle of a copy. The copy notices this at its next range and ends, and the end path finds a state it treats as impossible. I will drop the assertion and leave a comment explaining the case. The existing trace already reports the state, and the code after it clears bRebuildRunning and reads combGenNum, so it carries on as usual. I do not want to force the state back or mark a copy error here, because the Ostrel's decision must stand.

A test should start a copy from DEGRADED_REMOTE_ERROR and wait for at least one sec-copy write. It then moves the state from COPY_STARTED to UNKNOWN_IN_TGT. It should check that the state stays UNKNOWN_IN_TGT, that numOfRebuildsInProg drops to zero, and that fewer sec-copy writes go out than a full copy would send.